Writing the install record fails outright when another program has the old record open for a moment. File browsers, indexers, virus scanners and sync clients do this, sometimes asking only for its attributes. The replacing rename is refused, so the install fails for what is only a brief, harmless hold. The write should wait such a hold out for a short, bounded time and say once in the log that it is waiting. When it still fails, the old record should stay byte for byte, and the caller should be able to tell why: a full disk, a file in use, or a foreign file under the record's name.

Today HeldWay::replaceFile writes the data to the spare name and flushes it. It then checks stillNamedByPath and renames the spare over the name with ntfile::renameInto, exactly once. Any open handle on the target makes that rename come back with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, whatever access or sharing the handle was opened with. So a scanner touching install.lst for an instant fails the whole write. The spare is then removed and the error is passed on, falling back to ERROR_CANT_ACCESS_FILE when there is none.

I want the retry only around the rename. Rewriting or re-flushing the spare would be wasted work, so I'll add a private helper, replaceByRename, that loops. It repeats the stillNamedByPath check on every try, because the folder's path could be redirected during a pause and the rename acts by path on some systems. It retries only on those two errors, up to kReplaceInUseTries tries with kReplaceInUsePauseMs before each but the first. It logs one line on the first failure, giving the wait in ms and the system error. Any other error, such as a disk-full one, returns at once. The constants go in the header so tests can compute a bound from them. The header comment needs updating as well. The log is now written on a wait too, and the setup log must never go through replaceFile, so it cannot wait on itself. The doc for replaceFile should say what GetLastError() reports on failure, and writeInstallManifest's doc should point to it.

The tests should pin several things. A hold with attributes-only access, and a read hold, each released partway through, both succeed with exactly one log line. A hold kept past the wait fails within a loose time bound, keeps the old record, leaves no spare, and reports the reason. A full disk still reports ERROR_DISK_FULL. A user's own file under the record's name reports ERROR_FILE_EXISTS in the log.